The hot-key pieces are wired together through assignable callback members. The system registrar holds one press callback, and the shortcut manager holds plain function slots for its two actions. As a result, only one listener can hear a press, and owners have to assign the actions by hand. The set of managed shortcuts is fixed when the manager is constructed. The aim is to let the shortcut logic be wired the normal Qt way, so it can move into a separate lock-trigger owner. It should also be possible to change which shortcuts are managed at runtime, for example when a lock cover appears or goes away.

Today HotKeyRegistering is a plain abstract class with a public `onPress` std::function. HotKeys overwrites that function in its constructor with a QPointer-guarded lambda. The `lockScreen` and `toggleKeepAwake` actions are std::function members that default to no-ops. I want HotKeyRegistering to be a QObject that emits a `pressed(quint32)` signal, and HotKeys to connect to it and emit `lockScreenPressed` and `toggleKeepAwakePressed` itself. The QObject connection goes away when HotKeys is destroyed, so the QPointer guard is no longer needed. It also means the registrar no longer belongs to whoever assigned its callback last. The private handler becomes `onPressed` so the signal can take the name `pressed`.

HotKeys also needs `setKeys`. It unregisters only the keys that were dropped and are currently registered, replaces `keys_`, and then re-applies the last enabled state. That state means a new `enabled_` member, which `setEnabled` records. A press whose id is no longer in `keys_` must be ignored even if the registrar reports it, so `onPressed` checks membership as well as the lock state.

Callers that assign `onPress` or the action members need updating, including the X11 tests and the registrar fakes. The X11 mapping-change test still assigns `onPress` and needs a look. Tests should check that a dropped key is unregistered and ignored, that a newly added key follows the enabled state, and that presses while locked emit nothing.